When an update is started with a flash file that is bad (a folder, a plain text file, a superfile with a stray character, or a truncated .sbf), the user gets only a generic "damaged" or "wrong kind" message followed by "could not split". That message does not say where the file is broken or what is wrong with it. The update should refuse such a file before any splitting starts. It should show one message that states the file has errors and lists what was found, with the line or offset of each problem. Nothing should be sent to the phone, and no log should be produced.

Today `updateSteps` handles an empty path or a missing file with the no-file warning. Anything else goes straight to `job_splitFlashFile`. When the splitter fails, the user gets two messages: one from the splitter (slot 24 or 25, or `SlotFileDamaged`, each paired with slot 23), then slot 38 with slot 36 from the update step itself. The test `RefusedFilesShowTheirReasonAndSendNothing` pins exactly those pairs. The splitter only knows that it could not continue. It cannot tell the user that line 2 has a non-hex character at column 3, or that the file ends inside the 8172-byte header after 100 bytes.

I plan to run the file check after the existence test and before the split. If the check reports errors, the update stops with a single refusal and never reaches the splitter. Making the splitter's own messages richer would be the other option, but it stops at the first problem and has no report format. A check that runs before the split gives findings with positions.

The refusal reads as the text of the new check-failed slot, then a newline, then the findings. More findings may follow the first, and any wording added later should not break the test, so the test compares each message by prefix and checks the count first with an assert. That keeps the index loop in bounds. The test pins the first finding exactly. For a folder, that is "line 0: error: the file cannot be read". For a plain file, it is the missing "P2K Superfile" heading on line 1. For a damaged file, it is the 0x7A at column 3 on line 2. For a short file, it is offset 100 inside the header. The empty and missing cases keep their old messages, since they fail before the check runs. The log stays empty and the job still runs and ends. The two new slot numbers, 59 and 60, probably also need text entries wherever slot texts are defined; that still needs a look.